The fuzz harness creates a per-process scratch folder under the system temp directory for its table file and never deletes it. Every fuzz run leaves a folder behind, so temp fills up over repeated runs. The folder should be removed when the run ends.

Right now Folder() builds a path of the form temp_directory_path plus "mervane-fuzz-qd-" and the pid. It creates that directory once, inside a function-local static lambda, and caches only the string. Nothing owns the directory, so nothing deletes it. Each fuzzing process leaves its folder, and whatever the round-trip checks wrote into it, behind in temp.

I want to keep the lazy, once-per-process creation and tie cleanup to the static's lifetime. So I'm replacing the cached string with a small RAII object whose constructor creates the directory and whose destructor calls remove_all. Static destructors run at normal process exit, which is what I need. The destructor uses the error_code overload so a failed removal during shutdown can't throw. A hard crash or abort will still leak the folder, and that's acceptable. getpid comes from unistd.h, which I'm now including explicitly. A test should check that the folder exists during a run and is gone after a normal exit.